The MP4 writer gives each video frame only one time stamp, so streams with B-frames cannot be written correctly. Their frames arrive in decode order but must be shown in another order. Callers need a way to pass a separate presentation time per video frame.

Separately, every track currently starts at time 0. Callers that feed all tracks from one clock want to opt in to keeping each track's offset from the earliest first time stamp in the file, so that tracks starting late stay in sync.

In this header, the only video entry point is mp4_write_video_frame, which takes a single timestamp. The implementation already routes to WriteVideoFrame(buf, size, timestamp, timestamp), so the internals have dts and pts slots, but pts is always the same as dts. I'll declare mp4_write_video_frame_ex(h, buf, size, dts, pts) next to the existing function rather than change its signature, because existing callers must keep compiling. The comment should state the contract: frames come in decode order with dts rising, pts may differ, and a stream where pts equals dts everywhere writes no composition offsets. Behind this, the sample table has to grow a ctts table and the edit list a media time, so that the first presented sample lands at time 0. Edge cases include pts before dts (negative offsets), offsets that do not fit 32 bits, and pts reaching below zero. The fuzzer should exercise all of these.

For track starts, I'll add the next free flag bit, MP4_FLAG_KEEP_TRACK_STARTS = 0x40u. The comment needs to say that all tracks' times must come from one clock and that the flag does not work with safe write. It becomes an empty edit (media time −1) ahead of the media segment in elst. Tests should pin the elst layout in both versions, the ctts contents, and the fact that files without reordering stay unchanged.